On Linux, long background work such as timeline thumbnails, the sound scan and export jobs competes with the window's thread at equal priority. When the processor is busy, the window stutters and its event loop falls behind. Background threads, and any threads they start, should yield to the window so the interface stays responsive.

Today the thumbnail and sound workers in TimelineStrip and the worker in JobThread run at the same scheduling priority as the window. QThread's Low priority does not change how much processor time a Linux thread gets, so I can't rely on it. On Linux the nice value belongs to each thread, so I can raise it with setpriority on gettid(). Raising it needs no privilege, and threads created later from that thread inherit it, which covers the encoders' and decoders' own threads. I'll add a platform function that each worker calls first thing. It reads the current value with getpriority, clearing errno first, because -1 is a legitimate return value. It then adds 10, capped at 19. If anything fails, the thread just stays at the window's priority.

A test should run this in a spawned thread and check three things. That thread's nice value must rise. A thread it starts must see the same value. The caller's own value must be unchanged, which proves it affects one thread rather than the whole process.